The walker treats any file whose creation time falls at or after the moment the walk began as made during the walk. Such files are counted as made meanwhile and passed over. A recording copied from a device whose clock runs ahead, or a file on a server with a skewed clock, carries a future creation time, so it silently never reaches the user. Such files should be handed on like any other. The tests should also stop depending on how finely the host stamps new files, because under wine a file made early in the walk can look older than the walk.

Today the walk decides "made during the walk" with a single comparison: the entry's ftCreationTime against began, counting it in madeDuring when it is not earlier. A timestamp from the future passes that test, so a user's file is swallowed. The real bound is when the folder was read. A file made by the conversion and seen in a listing must have been created before that listing finished. So each batch records the time its listing ended, and a file only counts as made meanwhile if its creation time lies between began and that moment. Anything stamped later than its own listing cannot have been made then, and it is handed on.

I prefer this to a fixed tolerance window, or to comparing against the clock at the time of the check. A window is arbitrary and still fails for a clock ahead by more than it. The clock at check time is later than the listing, so it would admit more false positives. Taking the time right after FindClose, in batchRead, gives the tightest bound that still covers every entry in the batch. One limit remains: a file stamped only slightly ahead, inside the walk's own span, is still counted as made. Nothing in the timestamps can tell that case apart.

For the tests, wine cannot easily give a real file a creation time in the future. Instead I'll add future.wav to kTree and have the existing FindFirst/FindNext shim rewrite its ftCreationTime to a day past the current system time, the same way shownAs already marks certain names as reparse points. A day, expressed in FILETIME's 100 ns units, is far beyond any walk's duration, so the case is unambiguous. The whole-tree expectation then gains "future.wav" in sorted position after "folder.wav\\inner.wav", and the first count given to walkChecked rises from 14 + kManyFiles to 15 + kManyFiles. That count is probably files handed on. The madeDuring count should stay the same, which is what pins the fix. Under the old comparison this file would have landed in madeDuring instead.

While here, there is a timing fragility in the making test. wavFileMaking creates a file at the first one handed on, and expects it to be passed over as made meanwhile. On Linux, file stamps come from a clock that can lag the one GetSystemTimeAsFileTime reads by up to a tick, at most 10 ms. A file made within the walk's first tick can then carry a time before began and be handed on as the user's. Sleeping kFileClockTickMs, 20 ms, before creating it clears that lag with margin. That file is still created before the next listing ends, so it falls inside the new bound as well.

The test should establish three things: the future-stamped file appears among the names handed on, the made-during file is still counted and skipped, and no other counts in the whole-tree check shift.